The sector correlogram can only be computed from a complete set of runs handed over at once: the means come out in the same call that sums the windows. Continuous scanning delivers a row's samples as a stream of runs arriving over time. To build a row's correlogram there, every run would have to be kept until the row ends. I want the two sectors' window sums to be collected run by run as the stream arrives, with the mean taken when the row is finished. The result must match, bit for bit, what the all-at-once computation gives over the same runs.

Today `integrate(runs, leftSector, rightSector)` counts the windows across the runs and returns 0 at once if there are none. Otherwise it runs one sector on a second thread and the other on the calling thread. Each sector sums into a local array of `WindowSums::kLanes` doubles via `WindowSums::add`, run by run, and then divides lags 0 to `kMaxLag` by the window count into the correlogram. Summing and averaging are fused inside one lambda, so the partial sums are gone once the call returns. Nothing can carry them from one batch of runs to the next.

I'll split that in two. Accumulated state holds a left and a right vector, each `kLanes` long and zero-initialised, plus a running window count. An adding step feeds a batch of runs into that state, keeping the two-thread split; the threads still share nothing they write, since each touches only its own vector. A finishing step divides by the total and returns it. `integrate` then becomes "fresh state, add once, take the mean", so existing callers keep their behaviour. Floating-point results stay identical when the runs are split across several calls. That holds because the sums still start at zero and runs are added into the same lanes in the same order, and the division happens once at the end, as before. Averaging each batch and combining the averages would give different rounding, so I won't do that.

For edge cases, a batch with zero windows must leave the state untouched. If the total is zero, the mean must write nothing and return 0, matching the old early return. A test should feed a set of runs whole through `integrate` and split into several batches through the accumulating path, and require exactly equal correlograms and window counts. A second test should check that an empty stream leaves the output correlograms as they were.